Today the patterns include (";Patterns File" plus `.include "Build\Patterns.inc"`) only goes into a level set as a side effect, when an edit names one of the kit's patterns that the set does not define. A label tool or user action that wants the include on its own cannot ask for it. That action should put the include where the custom setup writes it, and make no edit when the set already has one.

Right now EnsureInclude does two jobs in one body. It first checks whether any of the given pattern names has no definition in the set's labels. Then, unless HasPatternsInclude finds one already, it builds the include lines through ws::PatternsInclude and inserts them. They go at LevelsEnd, or after the block at the line following the trailing line when TrailingLine is non-negative. The placement logic is the part I need on its own, and it is locked behind the "is a kit pattern named" test. So I'll pull the placement and the "already has one" guard into AddInclude. EnsureInclude keeps its own test and calls AddInclude only when it is needed, so existing edits should place the include exactly as before. The public entry AddPatternsInclude wraps AddInclude in an Edit and returns Done(), like the other edit entry points, and it gets declared in the header next to Append.

I am not copying the insertion code into a second function. That would let the two placements drift apart. The one edge case is a set that already has the include: the new call must yield an empty edit rather than a duplicate, and Done() on an untouched Edit should give that. It still needs a check that callers treat an empty EditResult as "nothing to do".

Tests should cover three cases. A set without the include gains it at the same place EnsureInclude would have put it, both with and without a trailing line. A set that already has it is left unchanged. Calling the new entry twice adds it only once.